The audio output has trouble when its device hangs. If the device stops asking for samples and the keeper closes it, closing can hang as well. Meanwhile any sound started from the user interface waits instead of ending. Options built positionally with "{}" leave the quiet-spell and retry durations at zero, which is not what anyone means. A very long quiet spell also makes the keeper look for a stalled device too rarely. Zero or negative durations should mean the defaults, a stall should be noticed promptly, and building the usual output should need only the program's name.

Today the keeper's step() does two jobs while sounds play. It checks whether the device has gone quiet for longer than kStallLimit, and it schedules its next look at idleClose / 4, never less than kMinPoll. On a stall it calls closeDevice(), then m_mixer->endPlaying(), and it sets m_retryAfter from the `now` taken at the top of the step. I see two flaws in that order. Closing a stalled SDL device probably waits on the very audio thread that hangs, so closeDevice() can block for a long time. During that time the mixer still thinks a device exists, so a sound played from the user interface starts and then waits with no end. The retry time is also measured from before the close, so a long close eats into the retry delay, or uses it up entirely.

The mixer already has the state I need. Its deviceGone flag makes play() end sounds at once, but setDeviceGone() only ever sets it. I will give it a bool, setDeviceGone(bool gone). Setting it to true keeps the current behaviour and still calls endPlaying(). Setting it to false clears the flag and nothing else. With that, the stall path becomes: mark the device gone, close it, clear the mark, then take the retry time from a fresh Clock::now(). Any sound played during the close ends silently instead of hanging. Once the close returns, a later "Play" can open a device again, which is how the class comment says a failed device should behave. I prefer this to calling endPlaying() earlier, because endPlaying() ends only the voices playing right now. It cannot cover a play() that arrives mid-close. stop() changes to pass true, so that the final shutdown keeps its "no device for ever" meaning.

Next, the polling bound. With a large idleClose, idleClose / 4 could mean the keeper looks for a stall only after a long wait, well past kStallLimit. So I clamp the interval between kMinPoll and a new kMaxPoll of 500 ms instead of applying only a floor.

Next, the durations. Someone who writes Options positionally with "{}" for the durations gets zero. A zero retryDelay probably means a retry on every step. A zero idleClose probably closes the device as soon as it goes quiet. A negative value makes no sense at all. I will normalise in the Keeper constructor with a small helper, withDefaults. It replaces any idleClose or retryDelay that is zero or less with the value from a default-constructed Options, so the defaults stay defined in one place. The header comment on Options should say that zero or less stands for the default.

Since most callers only want to name the program for sound servers, I will add an explicit AudioOutput(std::string appName). It forwards to the Options constructor with a designated initializer. It is explicit so that a bare string does not turn into an output by accident. While I am in these files I will also apply the project's formatting: indented access specifiers and the reflowed AudioDeviceFormat initializer. I will tidy the ownership comment in the header too.

For tests, the mixer test for "no device" should go on past setDeviceGone(true). It should call setDeviceGone(false), rewind the voice, and expect play() to succeed again, which pins down that the flag now clears. It would also be worth a test that an Options with zero durations behaves like the defaults. Proving that a sound played during a hanging close ends at once probably needs a fake device, and whether that is practical still needs a look.